The platform layer has two ways to ask how a name is spelled on disk. One returns only the last name of an existing file. The other returns the whole stored path. Keeping both duplicates work in the Win32, POSIX and test platforms. Callers should rely on the stored-path query alone, so there is one way to get the on-disk spelling.

Today Win32Platform::StoredName refuses reserved device names, empty paths and wildcards. It runs FindFirstFileW, returns "" for a folder, and otherwise gives the found cFileName. The POSIX version threads an optional posix_out through StatPath just to cut out the last component. StoredPath already resolves the letter case of the whole path. The tests show it returns a missing name as given and resolves folders too. So StoredName is a narrower duplicate. I will drop it from both platforms and from TestPlatform, along with PlatformOp::kStoredName. StatPath then loses its third parameter. The Platform interface declaration probably has to go too. Any remaining callers need a look, and they should switch to StoredPath.

The tests move to StoredPath. They must pin down several things. Case is taken from disk for the file and for each folder. A missing name, or one with * or ?, comes back spelled as given. An empty path gives "". Device names still give "". On Win32, a small helper can take the last component so the CP-1252 case check stays.